When a file is changed locally and the server already holds exactly the same bytes, the sync treats it as a conflict. It keeps a second copy under a conflict name. This happens when both sides made the same edit, and when a run stopped after the server took an upload but before its history row was written. Identical content should simply be taken as in sync, with no conflict copy.

In fetchKnownFile I hash the local file only when its size matches the history row. changedLocally is true whenever that hash differs from row.hash, and in that case resolveConflict sets the local file aside before fetching. I never compare against server.hash. A local file that already equals the server's new version is therefore treated as a conflicting edit. That is what leaves the stray copy after a kill, which the crash test currently has to tolerate. So when changedLocally is set, the path is a regular file that is not a symlink, and findLocalEntry(server.fullPath) still resolves to oldFile, I want to ask the shared holdsServerVersion helper in the engine whether the local bytes match the server. If they do, I merge the file in place with mergeFile instead of resolving a conflict.

To avoid hashing twice, I hoist newHash out of its block and pass it in, so the helper can reuse it. If the helper returns false with an empty hash because a stop was requested, I bail out with the same "stop hash" message. The other sync path gets the same check. The tests should cover the same edit on both sides, under history replay and under full walks, and expect a single file with no conflict copy. In the crash test, any second copy must now be empty.